When a device overrun loses samples, the run record stores the gap with no count, because the device never says how many were lost. The run clock can reckon the count, and other parts of the program now do that. The record file has to keep such an estimated count and mark it as an estimate. Then exports and later readers can show it honestly and tell it apart from a count the device reported.

Right now the record writes each gap as an object with sample, count, cause and seconds. A count of -1 becomes null. Reading it back fills a TRunGap from the same four fields, and nothing records whether a count was measured or reckoned. The gap struct is getting an Estimated flag. Without a matching field in the JSON, that flag would be lost on the round trip. A reloaded record would then present a clock-based guess as if the device had reported it, and the exporter's "~" prefix would never appear for records loaded from disk.

I'll write "estimated": true only when the flag is set and the count is non-negative. An estimate without a count means nothing. Leaving the key off the common case keeps existing files unchanged and keeps new files readable the same way as before. When reading, a missing or non-boolean "estimated" value falls to false through toBool, so older records load as measured counts. I append the flag as the last aggregate member of TRunGap to match the struct's field order. The round-trip test needs one gap with an estimated count and checks three things: that the flag survives, that a measured gap still reads false, and that the count is kept.